A DVD title opened by its own name shows no sub-file, while a plain file lists itself as its one sub-file. Titles should behave the same, without a disc's titles getting listed twice. Opening random noise should also end, either with a stated error or with real streams.

Right now `OpenFile` builds a second `CMediaSource` inline, with the same `FileName` and probed facts, and adds it as the file's own sub-file. `OpenTitle` publishes its facts, including a duration that can replace the probed one, but adds no sub-file. So a title opened by name has an empty sub-file list. I'll move the inline block into `AddSelfSubFile(facts, duration, name)` and call it from both paths. The title path passes its duration through, so the sub-file's duration matches the parent's. It has to be a separate object, so nothing holds itself. `OpenDisc` also calls `OpenTitle` for every title and lists each one that opens itself. A `m_selfSubFile` flag, which `OpenDisc` clears on each title it makes, stops those titles from getting a nested copy of themselves. The DVD test should check both cases: a title opened by name has sub-file 0, and a disc's title has none.

In this test file I'm adding a guard for open on input that isn't media. The input is 3 MiB of deterministic LCG bytes written as `noise.ts`, because a `.ts` name may lead a demuxer to take the noise for a stream. The test shouldn't depend on which way it goes. If open fails, the error text must be non-empty. If it succeeds, the source must expose a Video or Audio group. What it pins down is that the open finishes either way.